Table column arithmetic is re-implemented by hand in many places across the editor's seed code, the export walk, the parser and the serializer. Each copy runs its own loop that adds up cell merge spans, and they differ in how sums overflow: some wrap, some cap, some use plain addition. In this file, both the column count and the per-cell start and end columns use hand-written wrapping sums. All of these sites should compute row widths and cell positions the same way, so that the places that count a table's columns cannot drift apart.

Here `table_row_facts` derives `column_count` from the widths when there are any. Otherwise it loops over the rows, sums `merge_span` of each cell with `wrapping_add`, and keeps the maximum. `table_row_attributes` keeps a bare `std::uint64_t` cursor. It takes `start` from the cursor, advances with `wrapping_add` after computing the width percent, and then uses the advanced cursor both for `last_column` and as the end column passed to `conditional_paragraph_properties`. The same pattern appears in the merge resolution, the export walk and the parse and serialize code, each copy with its own overflow policy.

I'm moving all of these onto the shared helpers in `docx_parse/model/table_grid.hpp`. `widest_row` replaces the outer max loop and `cells_end` replaces the inner sum. A `GridCursor<std::uint64_t>` replaces the manual cursor: `place(span)` returns the start column and advances, and `column()` gives the new end. The sibling merge code says in a comment that the `std::uint64_t` cursor adds with wrap-around as unsigned 64-bit sums do. That should match the `wrapping_add` behaviour here, since this file does not choose `SaturatingSum` the way the export walk does. I still want to confirm what the default sum policy is for `cells_end`, and how `widest_row` treats its initial value of 0.

Ordering is the subtle part. Before, `percent` was computed from `start` before the cursor moved. Now `place` advances first, but `width_percent` only takes `facts`, `start` and `span`, so nothing changes. The `continue` for merge continuations still comes after the advance, as before, so skipped cells still consume columns. Tests should pin several things: the column count with and without `widths`, `first_column` and `last_column` for spanned cells, skipped vertical-merge continuations, and a span large enough to wrap, to confirm the 64-bit wrap behaviour still matches `resolve_cell_merges`, which keys on the same start columns.